All calculation state today is process-wide: the BigUInt size settings, precision, status and scratch memory are shared by every thread. When a calculation page runs in a worker, it can see or change the UI thread's sizes, and two workers get in each other's way. Each thread should have its own independent calculation state, BigUInt size included, so that jobs can run in parallel without affecting one another.

Right now this header declares BigUIntLimbs and BigUIntDigits as plain externs, defined once with 2 limbs and the digits for 2 limbs. Next to them, g_arith and the static scratch arrays in the core are global too. So a worker that sizes BigUInt for its job changes the size for everyone. BigUIntSizeScope saves and restores the two values, but only on the thread that made it. It gives no isolation between threads. I'm moving the two variables into the per-thread context in core/decfloat.h as thread_local constinit. They start at 2 limbs and 38 digits, which matches what the old definitions gave. Being constinit, each access is a plain thread-local read with no dynamic-init guard. This header keeps the limits, the conversion helpers and biguint_set_limbs/biguint_set_digits, and its declarations give way to a comment pointing at the context.

A size-only RAII class no longer fits. Saving and restoring should live in one general context scope, which callers construct with a sizes mode and then follow with biguint_set_limbs. So I'm dropping BigUIntSizeScope and converting its users. ModRing's wide reduction and the SizeSettingsBothWays test are two of them. Anything else that names the class still needs a look. Tests should pin down three things. A scope restores both limbs and digits, with 7 limbs reporting 134 digits. A fresh thread starts at 2 limbs and 38 digits. A size change on one thread leaves another thread's values untouched.